The XML export writer's source has drifted from the layout used elsewhere in the codebase. Some short helpers sit on one line and others do not. The escape loop packs its if/else chain onto single lines. Loop bodies share a line with their header. The long forEachStep calls trail their lambdas awkwardly. This makes the file harder to read and makes later diffs noisy. The same drift exists in the sibling export and well-opening sources. I want these files brought into one consistent formatting style, with no change at all to what the XML writer emits.

Right now the writer mixes layouts freely. `num` and `raw` in the anonymous namespace are one-line functions, body and all. The `escape` routine in the xmltext part puts each branch of its `&`/`<`/`>`/dropped chain on the same line as its condition. The loops in `comment` and `range` have single-line bodies. The character test in `tagName` breaks in an arbitrary place. Both `forEachStep` calls in `CreateXML` open the body lambda on the call line and close it with `}, [&](...)`, so the progress callback is hard to spot. The same kind of inconsistency shows up in the well-opening code, the SQL script writer and the LAS writer.

I see no functional defect here. The need is readability and stable diffs. Hand-edited formatting keeps drifting, so every real change ends up carrying whitespace noise. The fix is to apply one mechanical style everywhere instead of tidying by taste.

I'll let the project's formatter decide the layout rather than reflow lines by hand. The output pattern is consistent with that. Short function bodies get their own lines. Statement bodies after `if`/`for` move to the next line when there is an `else` chain or when a bare loop is involved. Long boolean expressions wrap at the operator. Each argument of a multi-argument call that holds two lambdas goes on its own line: the step parameters, the body lambda, then the progress lambda. The rules are not simply "always expand", though. In the script writer a three-line `line()` member collapses back to one line. That tells me a tool is applying them, not personal preference, and fixing one file by hand would just reintroduce inconsistency. So I'll run the formatter across all the touched export and open sources together.

The main risk is an accidental semantic change hidden among the whitespace edits, so I want to be strict about what must stay identical. String literals must be untouched: `"&amp;"`, the `"--"` search in `comment`, the `t3` tab prefix, the `"\t\t<WELL_DATA>"` markers, and the `"<!--Null   -999.25  -->"` line. The order of the `element` calls determines element order in the output, so it must not change. The dangling-else structure in `escape` must keep the same pairing. Expanding it onto separate lines without braces is fine, because each `else if` still belongs to the preceding `if`. The `for (std::size_t p; ...)` loop in `comment` keeps its condition and only moves its insert to the next line. The `(c + 1)` progress offset in the per-column loop stays the same.

Nothing else needs to change beyond formatting. Headers and call sites are unaffected because no names or signatures move. The `kXmlCurveLimit` constant and its comment stay as they are. In the other files the same holds: the `kLithology` table only gets realigned, and its entries and their order must survive unchanged. That table is the one place I'd double-check by eye, since a reflowed string array is where a dropped or duplicated entry would hide.

For verification, a test should pin down that the XML export of a representative well is byte-for-byte identical before and after. That includes the escaping of `&`, `<`, `>` and dropped control characters, the double-hyphen spacing in comments, and the per-column `_DEPTH`/`_VALUE` blocks. Comparable golden-output checks for the LAS and SQL writers, plus the open path that uses `deepestData`, would confirm the rest of the reformat is behaviour-neutral too.